Clients currently refuse any server answer over the same 1 MiB cap that the server applies to incoming frames. A full page of records can exceed that, so the answer is dropped. Clients should accept larger answers, while the server keeps its stricter limit on what it receives.

Right now the shared parse helper checks every frame against NetCodec::MaxFrameBytes (1 << 20). That means decodeServerMessage and decodeClientMessage enforce the same bound. The client's QWebSocket also caps incoming message and frame size at that value. A page of records sent back by the server can go past 1 MiB, and the client's socket then rejects it before the codec sees it. The limits ought to depend on direction. So I'll pass the limit into parse rather than read a single constant. A separate cap for answers sits next to MaxFrameBytes: 16 << 20 covers large pages and still bounds memory. I prefer this to raising MaxFrameBytes, because that would also loosen what the server accepts from clients.

The socket limits in NetClientLink::connectSocket have to move too, or the transport drops big answers before the codec sees them. The header comment about both ends should be updated. Tests should pin down three things: a server message between the two limits decodes, the same size fails as a client message, and anything over the larger cap still fails.